Power inputs such as the isolator's dummy load rating, and each applicator feed's power and dummy load rating, accept only a bare number taken as watts. A user who types "3 kW" or "1.2 MW" does not get 3000 W or 1 200 000 W: the prefix is not understood as a multiplier. These power fields should accept the usual metric prefixes (k, M, m) on W and read the value at its real size, the way frequency fields already read "2.45 GHz". Misreading a power's size by a thousandfold must not happen quietly.

In the input table, the row for the dummy load rating (Input::DummyRating) and the two applicator rows (Input::FeedPowerW and Input::FeedDummyRatingW) have 0 for their forms field. That means the parser in Number applies no unit handling to them. Other rows already set flags there, such as kMegahertz for frequencies, and Number has a kAmpPrefix branch for currents. Power has no matching flag, so a prefixed entry like "3 kW" cannot be read at its real size.

I am adding a form flag, kWattPrefix, to the InputForm enum. In Number it gets its own branch. That branch trims trailing blanks, looks for a final 'W' with a 'k', 'M' or 'm' before it, and scales the number by 1e3, 1e6 or 1e-3. It also sets exponent so the prefix the user chose can be kept. I considered reusing the general TakeUnitPrefix path that kAmpPrefix uses. A dedicated branch keeps the meaning explicit: on a power, a prefix is never ignorable decoration. So when the number in front of the prefix does not parse, the branch returns nullopt rather than falling through to a looser reading. A plain "1000" or "1000 W" has no prefix and should behave as it does today. A lone "W" with nothing before it is left to the usual path.

In this file I only set kWattPrefix on those three power rows. The other rows stay as they are. A test should check that "3 kW", "1.2 MW" and "500 mW" give 3000, 1.2e6 and 0.5. It should also check that "abc kW" is rejected, and that entries without a prefix are unchanged. After that I still need to look at whether the clamps against kFeedPowerHiW and kDummyRatingHiW apply to the scaled value. I also need to check the list parsing in merivane-calc, which takes each column as numbers separated by commas, with prefixed entries.